Many callers draw each sprite with its own drawPrimitiveUp call as a triangle strip of two triangles. That is the most common way to draw a quad, but it never reaches the quad-batching path that drawQuads uses. Each such sprite goes through general triangle set-up, so per-quad set-up is never reused across sprites. These strips should get the quad path automatically, without any change on the caller's side. The pixels must stay exactly what the strip gives today, including for rotated, clipped, mirrored and culled quads. Bad arguments, such as null vertices or a too-small stride, must still be refused.

Today drawPrimitiveUp works out the index count for the primitive type and refuses anything above 0xFFFFFFFF. It then hands the call to drawUserMemory with no index buffer, so a two-triangle strip is assembled and set up as two general triangles. The quad path behind drawQuads does more: it can move an already set-up primitive to a new place when the quad's shape and attributes match, which MoveQuadRect checks. A strip of two triangles is the same four corners in the same order that drawQuads takes per quad, so it is a natural fit.

I will add the check at the very top of drawPrimitiveUp. When the type is TriangleStrip and primitiveCount is 2, the call goes to drawQuadList with one quad and the caller's stride. I put it at the entry rather than inside drawUserMemory or the indexed path for two reasons. Here there are no indices to inspect, so the corner order is known to be 0, 1, 2, 3. An indexed strip could list the corners in any order, and recognising the identity case there would add a branch to a path that assembles and merges triangles on its own. Leaving the indexed path alone also keeps it usable as an independent reference.

That matters for the existing parameterised test. SameAsOneStripPerQuad builds its reference by drawing each quad as its own strip through drawPrimitiveUp. After this change that reference would be the quad path compared with itself. I will switch the reference to drawIndexedPrimitiveUp with the index list 0, 1, 2, 3, still flushing after each quad so that every quad is set up on its own. The header comment should then say the reference is the indexed strip and that a two-triangle strip counts as drawn the same way.

Edge cases follow from what the test already covers: scaled, mirrored, tinted, rotated, clipped and off-screen quads, with blending, filtering and culling on or off, and on one or two cores. Culling is the sharpest of these, because the second triangle of a strip has reversed winding. The quad path has to cull exactly as the strip did, so I will check how drawQuadList handles winding. Argument checking also changes hands. A null vertex pointer or a stride of 8 used to be refused inside drawUserMemory, and drawQuadList must now refuse them the same way. I will add both cases to RefusesWhatDrawCallsRefuse.

A new test should draw the sprite list once through drawPrimitiveUp and once through drawIndexedPrimitiveUp, with no flush between quads, and compare every pixel of the target. With no flush, consecutive strips may be merged or moved by the batcher, which is exactly the behaviour the redirect newly exposes. Each drawPrimitiveUp call should also return Ok.

While in MoveQuadRect, I notice the offsets y1 and x2 are written as Snap(r.ya) - y0 and Snap(r.xa) - x0. Since x0 and y0 are those same snapped values, both offsets are zero. I will write them from x0 and y0 directly. This gives the same result and makes it plain that set-up takes the offsets (x1, 0) and (0, y2), as the comment says.